Simulating the theoretical model at a given wind direction and speed always caps the farm's output at its own authorised power. Some callers, such as the calibrator's model, carry a different authorised power. They need the same simulation to run under the limit they supply, so that their results match their own cap.

Today SimularVientoMT computes the power density from v at standard air density and prepares the farm for the direction. It then calls ResolverMeteo with parque.potencia_autorizada_mw hard-wired as the limit. It also fills in the free-stream and met-mast speeds and the per-turbine results. A caller whose authorised power lives somewhere else, like the calibrator's model, cannot get these results under its own cap without first mutating the farm's field, and that is fragile.

I'll add an overload that takes the limit explicitly. The existing three-argument version becomes a thin forwarder that passes parque.potencia_autorizada_mw, so current callers behave exactly as before. Only the value passed to ResolverMeteo changes. Preparar and the speed and turbine bookkeeping stay the same. The header needs the new declaration with a short comment. A test should check that the overload with the farm's own authorised power reproduces the old result, and that a lower limit caps r.potencia accordingly.